The data file has no room for the lasting identities of items. Section 3 of the extension block is only held for them. The ids and stamps of nodes, accounts, movements and expenses, the document's devices, and its deletion records are lost on every save. After a reload, nothing can tell one item's history from another's. Files should keep all of this, so a reload gives back exactly what was saved. A document with none of it should still save byte for byte as the tree alone writes it. A file that an older program changed without understanding the section should fall back to derived ids.

Today this header sets out the extension block as notes, movements and kept sections. Id 3 is only "held for lasting identities". WriteExtensionBlock writes the movements and then the notes, and the notes' text ends the file when there are no kept sections. A section with an unknown id is carried through unchanged. So identities never reach disk. ExtensionExtras carries no tree or ids. ExtensionContent gives back only notes, movements and kept sections. The cause is plain: nothing writes or reads the identities.

I'm putting the codec in its own unit, storage/IdentitySection. It exposes WriteIdentitySection to build the payload and CIdentitySection to parse it. The block code only has to pass things along. ExtensionExtras gains a root group pointer and a CLedgerIds pointer. When either is null, no section is written, which keeps documents without identities byte-identical to the tree-only format. The header comment for WriteExtensionBlock has to say that identities also cause the block to be written. Movements go first, then identities, then notes, so notes stay at the end.

Reading can't be finished inside the block. An expense's derived id depends on its note, and the notes come after section 3. So ExtensionContent keeps the parsed section as an optional CIdentitySection plus a LedgerRecords. The caller runs Apply once the accounts and the whole block are known. I prefer this to reordering the sections, because reordering would break the rule that notes' text ends the file.

The biggest edge case is an older program that kept section 3 as unknown bytes while editing the tree. Applying stored ids by position would then attach them to the wrong items. Hence the fingerprint: counts of nodes, accounts, movements, day buckets and entries, the signed sum of amounts, the sum of entries' days, and a hash of names, days and amounts in file order. If the fingerprint doesn't match the tree, the items keep their derived ids, as if the section were absent. The devices and deletion records still count, since they don't depend on position.

The encoding is LEB128 except where a value is given as u64, with zigzag for signed values. Device ids are u64 and must never be 0, and slot 0 names no device. Expense ids come in runs: nothing stored for ids derived at their place, sequence deltas for made ids on the same or a named device, and whole u64s otherwise. Expense stamps are sparse, given by a skip count and a field mask. The layout value starts at 1 so it can be versioned later. A damaged payload must throw CArchiveError naming the fault. The minimum record sizes let counts be checked against the bytes left before anything is allocated. The document load and save paths still need a look, so they fill the new extras fields and call Apply.

Tests should cover a round trip of every node, account, movement and entry id and stamp, plus devices and all four kinds of deletion record. They should check that a document without identities saves byte for byte as before. They should check that a changed tree under a kept section falls back to derived ids while keeping the records. Truncated payloads, a zero device id and a bad layout should each be refused with a named error.